The Export Book dialog exposes its constructor and all of its widgets as public members, so tests and other code reach into its internals. The dialog should be opened only through its static choose entry point, with its widgets hidden. Tests should find controls the way a user would, by their names.

Today ExportBookDialog has a public constructor, a public choice(), and public pointers to the section checkboxes, the format label and combo box, the unprotected-data warning label, and the Export and Cancel buttons. The only supported way in is the static choose(), which runs the dialog modally. Because everything is public, the File-menu tests drive the dialog through m_formatBox, m_exportButton and m_sectionChecks directly. So any change to the dialog's layout breaks those tests, even when nothing changes for the user.

I'll move the constructor, choice() and the member pointers into the private section. The members the class still uses after construction stay: the section checks, the format box and the Export button, which sectionsChanged probably enables or disables. The format label, the warning and the Cancel button become locals in the constructor, so the QLabel forward declaration goes. Every widget already has an object name (lblFormat, cboFormat, lblUnprotected, cmdExport, cmdCancel), so the tests can look controls up by those names through a helper. The tests should still check that all sections start checked, that the warning text is shown, that the format label's buddy is the combo box, and that Export is disabled with no section checked. DiaryPasswordDialog gets the same treatment.